When the hot key brings the panel up on Linux, the slide often stutters on its first showing. It can jump ahead or start late because the window draws new content (layout, terminal fonts and glyphs) for the first time in the middle of the animation. Focus can also be slow or refused. Asking the X server for the current time costs a round trip, and window managers with focus-stealing prevention prefer the time of the key press that asked for the panel. I want a smooth first slide and quick, reliable focus, plus a way to measure start-up and slide timing.

Today `animateFrame` records `g_get_monotonic_time()` as the slide's start and adds a tick callback, and `step` measures elapsed time from that start. The first frame after a freshly mapped window has to do all of that window's first drawing. That covers layout, the terminals' fonts and glyphs, and anything that was off-screen and so never drawn. If that frame runs longer than a frame interval, the clock has already advanced and the slide skips positions. On a short slide it can nearly finish before the user sees it move. `makeKey` always calls `gdk_x11_get_server_time`, which waits for a round trip, and it does not give the time of the input that actually asked for the panel.

I fix the slide in two places. First, before the slide begins, the panel window draws itself once into a throwaway ARGB image surface. It calls `gtk_container_check_resize` first so the allocation matches the last move. A `painted_` flag, set in `on_draw` and cleared in `on_unmap`, lets that prepaint be skipped when the window has drawn since it was mapped. Second, the slide's `start` becomes optional and is set on the first tick to `frameTime - frameInterval`, so the first frame shows the first position after the start instead of position zero. The interval comes from `gdk_frame_clock_get_refresh_info`, falling back to about 60 Hz when the reported refresh is zero. I also considered simply starting the clock later, for example after a map event. That still would not stop the first real frame from being slow, so I want both parts.

For focus, the hot key press already arrives as an `XKeyEvent` carrying a server time. The registrar's handler now takes that time. `HotKey` carries it into the queued action inside a scoped `UserEventTime`, so `makeKey` can read it. The fallback order in `makeKey` is the press time, then `gtk_get_current_event_time()`, then the server round trip only when both are zero. The scope has to end when the action returns, so later unrelated work does not reuse a stale press time.

Edge cases need care. The allocation can be zero before the first resize, so the surface size is clamped to at least 1. A slide of zero duration is completed through the queue without ticking, which stays as it is. The first tick's elapsed time is exactly one interval, so a very short slide may finish on its first frame, which is correct. The fallback interval only matters when GDK gives no refresh information.

I also want to be able to measure start-up. A `Milestones` facility records points such as main, display open, hot key grabbed, panel mapped and each frame of the first slide. The first slide is picked out by a static flag, which I exchange unconditionally. It reports each frame's desktop x, and at the end the frame count and the longest interval between frames. This reporting runs only when milestones are enabled.

Tests should pin down that a `HotKey` action sees its press's own time, once for each of two queued presses. `UserEventTime::current()` should read zero before and after the actions run. Against a real X server, the press times should be nonzero and increasing. A main-queue test should show that a chain of idle work does not starve async tasks or callbacks at redraw priority, since the prepaint and the frames depend on those running promptly.